Assembling a flat intersection mesh wastes time on the vertex buffer. Before anything is written, the output vertex array is sized to hold every board vertex plus every cut point. That sizing fills every slot with a default value, and then almost every slot is written a second time with the real data. Anything left over is trimmed at the end. On large boards this double write is pure overhead. Each output vertex should be written once. The result must stay the same: the same vertices in the same order, all z values zero, and the same faces.

Today `FlatIntersection::Assemble` calls `result.verts.resize(boards.verts.size() + cutPoints.size())` and writes through a raw `Point3*` taken from `data()`. Three paths fill it. The `number` lambda stores a flattened copy of a board vertex the first time a cut piece refers to it. Whole pieces that are numbered by range go through `CopyFlat`, which copies a block four points at a time as three 16-byte vectors and clears the z words with `kKeep0`/`kKeep1`/`kKeep2`. Cut points that have no board source are stored directly. `vertCount` tracks how far the buffer is filled, and the comment says the unused tail is cut off at the end.

The cost is in `resize`. It value-initializes every `Point3` in the worst-case size, which zero-fills the whole array. Then each vertex we keep is written again. That second pass touches the same memory the first pass just dirtied. For a mesh built mostly from whole blocks this is roughly twice the vertex stores we need. `resize` also pays for worst-case slots that may never be used.

I plan to clear the vector and `reserve` the same upper bound, then grow it only as vertices are produced. The `number` lambda uses `emplace_back` with z set to 0. Cut points use `push_back` followed by `++vertCount`. A whole block becomes `insert` of the source range followed by an in-place flattening pass. So `CopyFlat` turns into `LayFlat(Point3*, n)`, which does the same masked vector loop on one buffer and sets only `.z` in the scalar tail. I considered keeping the copy-and-flatten in one pass, but writing past `size()` into reserved capacity is undefined. Making it legal would take a custom allocator or a special output iterator. `insert` of a contiguous trivially copyable range is a plain bulk copy, and the masking pass right after it runs on data that is still in cache. One extra read of a hot block is much cheaper than a cold zero-fill of the whole array. The `__restrict` qualifiers go away because input and output are now the same memory.

There are some details to check. `verts` is now a `std::vector<Point3>&` captured by reference in `number`. The reserve guarantees the vector never reallocates. In any case, I take `verts.data() + vertCount` after the `insert`, not before. Invariant: `verts.size() == vertCount` at every step. The step that later trims the vector to `vertCount` is probably now a no-op, and I need to look at whether it should stay as an assertion or go. A block with `blockVerts` of zero gives an empty insert and an empty `LayFlat`, so nothing happens. Blocks whose length is not a multiple of four go through the scalar tail. The mask yields a +0.0 z, and the tail assigns `0.0f`. A source z that is negative zero or NaN therefore still comes out as +0.0, the same as before. Cut points are still stored with their position unchanged.

The comment on the allocation should now say that space is reserved and taken as vertices are written. It should also say that a whole block is copied and then laid flat, so no vertex is written twice. `CopyShifted` and the face buffer stay as they are, since `result.faces.resize(faceCount)` is still exact. I also need to confirm that nothing else called `CopyFlat` by name.

A test should compare `Assemble` output before and after on boards that mix whole pieces and cut pieces. Vertex and face arrays should match exactly, element for element. Block sizes should include 0 to 3 and 4k+1 to 4k+3, to cover the tail. Every z should be zero, and `result.verts.size()` should equal the final vertex count. Another case should call `Assemble` on a `result` that already holds vertices. That pins down that the clear takes effect and nothing stale stays in front.